When a meter's values are hidden in its settings, its face still shows the full-scale numbers. This happens on the bench body and on the enlarged galvanometer dial, so the hidden values can still be read. A hidden meter should print no numbers on either face. Everything else, including the needle, should draw as before.

Right now drawMeter hands fullScaleOf(meter) to drawBenchMeter without checking anything, so a meter with valuesHidden set still gets a lettered face. On the dial side, drawEnlargedDial letters the 单流计 face through drawFaceLettering whenever the kind matches. It has no way to know whether the meter's values are hidden, because settleMeter only passes the window, kind, full scale and reading. For the bench body, the header says a full scale of 0 letters nothing, so I can pass 0 there when the values are hidden and leave drawBenchMeter's signature alone. The dial is different. It needs the real full scale to place the needle, so a zero would move the needle. Instead I add a numbersShown flag to drawEnlargedDial and to the EnlargedDialRoutine type, and settleMeter passes valuesHidden == 0.

Every caller and test stub then has to take the fifth argument, including the recorder in the meter-text tests and the existing dial tests, which pass true. The new tests should check four things. A hidden bench meter should match a bare drawing at full scale 0. A shown meter should differ from that bare drawing. The 单流计 dial drawn with false should have no ink where its numbers and unit go. The recorded dial calls should carry false for a hidden meter. The dual-range dials carry their own printed numbers, so the flag changes nothing for them.